The winding design dialog has no way to turn the cage on or off. Users have to go elsewhere to toggle it, even though it belongs with the winding choices. The dialog should offer a cage switch that reflects the current setup and updates the view when toggled.

Right now WindingDesignPanel holds four combo boxes, a summary label, a star label and a canvas. It exposes Show(design) to display a design without signalling, and it emits DesignChosen when the user changes a list. There is no cage control. The main window already tracks state.cage.on and has session.SetCage, so the dialog only needs to expose the switch. I'll add a QCheckBox member with a forward declaration, a CageChosen(bool) signal, and a ShowCage(bool) setter.

ShowCage has to follow the same rule as Show: it sets the box under a QSignalBlocker. Otherwise loading a setup or undoing would echo back as a user choice. The checkbox's toggled signal connects straight to CageChosen. MakeWinding has to seed it from state.cage.on and handle CageChosen by calling SetCage and then redrawing. ShowOpened has to call ShowCage next to Show when the panel exists. A test should check that ShowCage never emits CageChosen and that a user toggle emits it exactly once.